The player simulator follows links that someone has planted inside a player's folder. A read, a write, a listing, a download or delete list, the configuration and message files, or erasing the disk can then reach files outside the folder. One client can also tie up the player, and so can many clients from one host. A netascii read costs memory in proportion to the file. A write larger than may be stored is not answered cleanly. A very long name or mode swells the journal. The simulator should stay within its folder, share itself fairly between clients, and keep its memory and journal small. Tests should hold all of this in place.

Today the simulator reads files whole through an ifstream, writes through a fixed temporary name (the path plus ".q7sim-new") and a rename, and checks where a name leads with realpath. Each of these follows links. A link at HDD/outlink, at Q7files, or at the fixed temporary name itself makes the player work on files outside its folder. Replacing message.txt moves the old text to message_old.txt, and that step follows a link at message_old.txt too. The player side is being reworked to open names without following links and to refuse a link with "Access violation". In this file I write the tests that hold that behaviour down.

For the links, I want one test driven by a table of steps. Each step has an optional setup, the transfers to make, the expected start of the last transfer's output, and an optional check. After every step the whole tree outside the folder must be unchanged. A snapshot helper makes that cheap: it maps every path under a root to a link's target, "folder", or the file's bytes. The steps cover reads and writes through a folder link, and a /getfiles listing that shows a link as a link without descending into it and that replaces a link at Q7files. They cover /downnow, which should store only the one entry that stays on the disk, and /delfiles, which should delete nothing. They cover writing over a link at message.txt, and the message_old.txt and config.conf replacements. /restoreconfig of a linked file must be refused. /eraseHDD must remove the links and not what they point to. Then HDD itself becomes a link, and every operation on the disk must be refused. At the end no ".q7sim-" temporary may remain in the folder.

For the flood test, the numbers come from the design. A single client sending 300 requests gets 8 transfers. Eighty clients on one host get 64 between them. Every other request gets "Too many transfers" right away, and all answers must arrive within a second. A second player on 127.0.0.3 must still serve at once. A fresh client of the flooded player is served after the first flood and refused after the second. Udp::receive therefore needs a timeout parameter; its 10 s default stays. I drain the answers every 20 requests so that a full socket buffer loses nothing, and I count a transfer by the distinct port its first block came from. When each flood ends, the journal must show one "the client gave up: enough" entry for every transfer that was served.

For netascii, three small files pin the block edges: 256 line ends fill exactly one block and need an empty block after it, a CR NUL pair split across a block boundary, and a CR LF pair split the same way. For memory, I read VmHWM from /proc for the player process, which I find by its argument in cmdline. After 300 blocks of a 32 MiB file of line ends, the peak may grow by less than 8 MiB. That would fail if the player converted the whole file up front.

"Disk full" is hard to produce honestly. I lower RLIMIT_FSIZE to 4 MiB only while the player starts, so the player inherits it, and I restore it at once, also when starting throws. A 5 MiB put must then fail with error 3, and no big.bin may be left.

Last, a 60000-byte name and a 60000-byte mode must each be answered. The journal line for each must stay under 1000 bytes and give the length as "...(60000 bytes)". New includes are needed for chrono, fstream, map, optional, set, sys/resource.h and thread.